The WindowClosure source doesn't match the layout the rest of the project is moving to. Its constructor initializer list packs several members onto one line, and one trailing comment on a member is aligned unlike its neighbours. Bring it in line so a formatter pass leaves it unchanged and future diffs stay clean, with no change in behaviour.

Right now the WindowClosure constructor puts machine and symbols together on one initializer line, and blockSize and most on the next. The comment after the member blocks is padded one column further than the comment after deepest. Neither affects behaviour. Sibling files are being reflowed in the same sweep. Long printf strings, brace initializers and lambdas are being rewrapped to what looks like a 100-column limit. So the goal is just to make this file look like the formatter's output.

I'll put each member initializer on its own line in declaration order: machine, symbols, blockSize, most. I'll also make the blocks comment line up with the deepest comment. I won't touch any expression, the loop that computes blocks, or the member order, so the compiled code stays the same. No new test is needed. The existing window certificate tests should pass unchanged, and running the formatter again over the file should produce no further edits.